Evaluating a formula currently means building a MathParse element, wiring a link to every argument and to the error output, enabling delivery, firing Calculate and then reading the value back. The command-line eval and the unit converter both go through all of this only to turn a formula and a few numbers into a result. I want formulas to be evaluable directly from plain numbers, with no links or delivery involved. The result must match the element exactly: the same value bits, the same error code and position, and the same treatment of overlong formulas, degree mode and integer results.

The element holds three rules of its own. SetFormula keeps text up to kMaxFormulaLength and appends kEndMark. A longer formula is cut to that length and ended with a code 0, so the lexer stops on it and evaluation fails there. SetAnglesInDegrees switches between 1.0 and the local kDegree constant. For integer results, Calculate rounds through RoundToWide, keeps the low 32 bits, and reports kCalculationError when no 64-bit rounding exists. Evaluate already takes a formula, an ArgumentTable and an angle factor, so these three rules are the only things that tie a result to the element.

One option is to keep doing what the eval command does now: wrap numbers in throwaway elements, add a sink for the error, and enable delivery before anything runs. That works, but every caller ends up repeating the plumbing. The other option is to copy the three rules into a separate plain entry point, but copies drift apart, and the whole point is that both paths agree to the bit. So I'm moving the rules into shared helpers in the formula header. SetFormula becomes an assignment from StoredFormula, the degree factor comes from AngleFactor, and the rounding goes into IntegerResult, which probably sets the calculation error on the outcome the same way the current code does. The plain call then uses the same helpers. ArgumentTable gets one more trailing member for plain argument values, and the element passes it empty so that it keeps reading through links.

Several edge cases have to carry over unchanged: overlong formulas, integer results that can't be rounded, infinite and NaN arguments, missing arguments such as %3 or %0, and arguments used with indices like %1[1] or called like %1(7). Each of these must give the same code and position on both paths. The eval command and the converter can then drop their link wiring, and main no longer needs to enable delivery just for them. That last point still needs a check against any other link users.

The tests should run each formula through both paths and compare error code, position and, for real results, the value bits. The plain call should run with delivery disabled to show that it reads no links.